Today nothing records which meter received which firmware. Once a terminal window closes, nobody can tell what a given serial number was last flashed with, from where, or whether the write finished. A run that is killed mid-write leaves no trace at all, though that is exactly the case where a meter may be half-written.

I want a durable per-meter update history that can be read back with a `history` command and pointed at a file with `--history`. A run cut off while writing must show up as interrupted, never as missing and never as complete.

The messages also need to say more:
- When no meter is found, say what to do next: the meter was not written, so attach it, bring it into bootloader mode, and run the command again.
- When a bench write fails, warn that the meter may be left half-written.

Right now the command-line tests cover two cases where no meter is found: `update` with no meters, and `flash --port ttyS0`. Both only complain and print the "Failed to find Power Meter device" text. They offer no hint, even though the meter was simply never touched and the user only needs to attach it and retry. The bench edge case where the meter cancels mid-write does hint at updating the meter alone. It does not say that the meter may be half-written, and that is the fact the user most needs. The help and completion tests pin the command list to list, versions, update, flash, download, help. A new command therefore has to appear in both, and I want it just before help.

The history itself lives in the shared update run, so every front end records the same way. The run-level tests can check the complete record and the failed record with its reason and per-image confirmations. What only an end-to-end test of the real program can show is the brutal case: SIGKILL while the meter is being written. No handler runs, no destructor runs, and nothing can write "interrupted" at that moment.

So the record must already exist before the first image goes out, and it must hold enough to identify the meter. Only a normal ending may turn it into complete or failed. A record that was opened and never closed then reads back as interrupted. I prefer this to catching signals, because SIGKILL cannot be caught and a power cut or crash looks the same. I also prefer it to writing the record at the end, which would lose exactly the runs that matter. Storing it in a SQLite file should make the opening write durable before flashing starts. I still need to check that the write is committed, not left buffered, before the first block is sent.

The new test, killedUpdateIsRecordedAsInterrupted, sets up the sequence. It adds a meter LM0900 on the test process's tty and sets the simulator to hang at block 5. It then starts the program with `--history` pointing at a scratch file and waits until the packet log holds at least five entries. At that point it kills the process with SIGKILL and waits for it to finish. The hang guarantees the kill lands inside the write rather than racing the end of a short update. The test then opens the file with UpdateHistory and checks the latest record for LM0900: the result must be Interrupted, the port must be the tty, and the version must be 1.0.0. If no record exists, history.problem() goes into the failure message so a broken file is distinguishable from a missing record. The test uses ::kill and pid_t, so I need to confirm the signal headers are already reachable in this file.

Edge cases: a run with no attached meter should leave no record, and the run-level test asserts that. The terminal test must also clear any saved branch and server faults so that the default update path really reaches the meter.

The remaining changes to this file are expectations. The no-meter `update` and the `flash --port` case both gain the attach-again hint, with its full bootloader instructions. The mid-write bench hint now leads with "The meter may be left half-written". The help and completion lists gain history before help.